The printed results card writes scores with a "." decimal point even when the learner's desktop uses a decimal comma. The home page and the report already show "86,7". The card should use the learner's decimal point too, so a score reads the same everywhere.

Today ComposeResultsCard copies the stored FSE and SSE slot values straight into the card and appends "%". Stored scores always use ".", so under a German locale the card shows "86.7%" while the home page shows "86,7". HomeWindow::PrintResultsCard already has a DecimalPoint(), and Report already takes a point. I'll pass the point down in the same way: ComposeResultsCard gets a point parameter, and HomeScreen::ResultsCard takes one with a "." default. That keeps existing callers working. Each score then goes through text::ScoreAsShown instead of a blind character replace.

ScoreAsShown only converts values that really are scores. Empty missing values stay empty, so a paper not taken still prints as "%". Odd strings like "1.2.3" or "v1.2" pass through unchanged. The time column (LTM) and CDD are not scores and keep their form, so "0:12:5" is untouched. The test should compose a card with a "," point and check that row 12 reads "86,7%" and "99,5%" with the time unchanged.